The web-page builder reaches into the global service locator just to log a failed page load. We want this code, like the routing and rate-app code around it, to stop depending on the locator. A failed load must still be logged when an application log exists, and the customer must still see the translated error.

Today the loadFailed handler asks locator() whether TalkerService is ready. If it is, it calls addErrorlog with the engine's error text and the label "Страница не загружена". Then it shows translate("page_not_loaded") through OverlayService. That readiness check is the only reason this file includes service_locator.h. The routing utilities made the same locator call in reportFailure and now use a direct accessor, TalkerService::appLog(), and the plan is to use it here too. It returns a pointer, so null covers the "not ready" case.

I prefer this to passing the logger into the builder. The lambda is a plain capture-less callback, and threading a service through the page builder would widen its signature for one log line. The edge case that matters is a missing log: the overlay error must still appear. A test should pin down that a loadFailed with no app log still shows the translated message, and that a set app log gets the raw engine error. I still need to check that appLog() is set wherever the locator used to register TalkerService.